The landscape manager has no way to share a landscape. Users want to export a landscape into a single zip archive and import one back under a name they choose. Then landscapes can be moved between installations or passed to other people without copying folders by hand.

GUIHelpers already handles folder chores such as deleteDirectory, which works from the folder's listing, logs each failure through logFailure and returns whether everything went through. Exporting a landscape means writing several of its folders into one archive. Each folder becomes an entry prefix, and sub-folders are probably decided by the caller, because some of them, like lightmaps or cloud frames, must be left out. So I am adding addDirectoryToZip(ZipArchive*, QDir, QString prefix). It walks folder.entryInfoList() and stores each plain file as prefix + "/" + name. It skips sub-folders and symbolic links, so it never follows a link out of the landscape.

Like deleteDirectory, it keeps going after a failure. It logs "Export: " plus archive->errorText() and returns false at the end. Doing one folder per call lets the export code pick exactly which folders get stored. The header needs a ZipArchive forward declaration. HelperDialogs gains confirm and text for the manager's buttons. Tests should check that hidden files, nested folders and links stay out of the archive, and that non-ASCII and binary files round-trip.